In the quick-code engine, a binary operation that takes a colour's Lum as its left operand and a float as its right one goes to the slow generic form. So does any comparison-and-jump whose operands are not both floats. Pixel loops full of things like `if(pix.Lum>127)` or `pix.Lum*1.5` therefore run slower than they need to. Lum-with-float operations and comparison jumps should get specialised forms the way other operand pairs do.

The binary operations today come in FF, FB, BF, BB, EF, FE and Any forms, produced by TARVIL_QUICK_BINARY. A Lum load is neither float nor byte, so the form picker sends Lum-and-float to Any. There, the generic reader works out the mean of the first three bytes on every execution. Comparison jumps are worse off. Only CompareJumpFF and CompareJumpAny exist, so a byte-and-float or element comparison fused with its jump also ends up generic. I will add an LF form to the binary macro. Because every binary operation gets the new member, the `ff + (kAddLF - kAddFF)` offset arithmetic stays valid for all of them. I will also build CompareJump with the same macro, so the fused jump can simply be `kCompareJumpFF + (form - ff)`.

Other code has to follow. The listing's "ends a unit" test must treat the whole range from CompareJumpFF to CompareJumpAny as jumps. The form picker needs a Lum-and-float case. Handlers need a Lum read, ideally one shared helper also used by the generic path. Tests should check that the listing shows MulLF, CompareJumpLF and CompareJumpBF, and that a pixel script using Lum gives the same images as the plain handlers.